In the advanced effects popup, some text can be hard to read. The switch captions get their colours from a general legibility check that isn't tuned for text sitting on a filled button face. The wet-ceiling marker label ("TECHO WET … dB · ON/OFF") uses the marker line's colour, so when the limiter is off the label fades along with the line. I want the OFF label to stay readable while the line still visibly dims.

Right now each toggle button in EffectFXPopup sets its off and on text colours with legibleOn, passing the single face colour as a one-element backdrop list: text over edge, background over accent. The other editors that colour text buttons are moving to legibleOnFace, which takes the one button face directly. This popup should use it too so every button caption follows the same rule. In paint, markerColour is already baked with alpha, 0.9 when the limiter is on and 0.45 when it is off. The same colour then draws both the horizontal line and the label. So the OFF state gives translucent dimText text over the panel, and that is the cause of the unreadable label.

My plan is to keep markerColour opaque, either highlight or dimText. I apply the 0.9 or 0.45 alpha only when drawing the line, then pass markerColour through legibleOn against both panel and background before drawing the text. Checking against both covers the spots where the label may fall over either fill. I leave the contrast threshold at legibleOn's default, since this 8 pt bold label is small text. A test should show that the label colour has no reduced alpha in the OFF state, that it meets contrast against panel and background, and that the line still dims when the limiter is off.